Several fuzz targets each carry their own copy of the same failure helper, which prints an "invariant broken" message and aborts. The two targets that check a record's write/read-back round trip also repeat that check word for word. The copies can drift apart. One shared place for the helper and the round-trip check is wanted, so every target enforces the invariant the same way.

Today this target builds a record from the assembled log with make_record. It writes the record with record_text, parses that text with parse_json_text, reads it back with record_from_json, and writes it again. If the two texts differ it calls broken. If an input_error escapes during the read-back, it prints the error and calls broken with a different message. broken sits in an anonymous namespace, and this file has its own copy. The record-file target has the same helper and the same round-trip block, and a third target has the helper as well. I will move broken and a check_round_trip(record) into one shared header in a fuzzing namespace. Each target then calls fuzzing::check_round_trip(r) and brings broken in with a using-declaration, because its other invariant checks still call it.

The shared check has to keep exactly the same behaviour: the same two messages, input_error printed before aborting, and nothing else caught. Otherwise a crash that used to be reported the same way could be reported differently. The cstdio and cstdlib includes are dropped here, so the header probably has to provide them. I should still check the rest of this file for any other printf use. The build for each fuzz target probably also needs an include path that can find the new header. A quick test is to run each target over its existing corpus and confirm it still builds and runs without aborting.